The page sender's HTTP client can only reach IPv4 hosts. A URL with a bracketed IPv6 literal such as "[::1]" cannot be used, and a name that resolves only to an IPv6 address cannot be used either. It should also reach IPv6 hosts. In an IPv6 URL, the host should keep its brackets, and the Host header should carry it as written.

Today the client's header says it does one blocking HTTP/1.1 exchange over one IPv4 TCP connection. SplitUrl turns every backslash into a slash and then splits the URL. The host part goes through SplitHostAndPort, which splits at the first colon. A bracketed IPv6 host therefore gets cut inside the address. I am putting IPv6 support in the sockets layer: bracket-aware splitting, parsing of the bracketed host, and an address type that covers both kinds. Here the client has to open a stream socket of the resolved address's kind instead of assuming IPv4. The connection code probably needs a look to make sure it switches to that. I am keeping the brackets on the host so the Host header carries "[::1]" as written, and I am documenting that both in the file's opening comment and at SplitUrl.

The edge cases are malformed brackets like "[::1", "[::1]x" and "[zz::1]". These should fail with the named EInvalidHostAddress rather than falling through to a name lookup. A bracketed host with a port, "[::1]:8080", has to split after "]:". A plain dotted IPv4 host must keep resolving as IPv4. Tests should check that SplitUrl keeps the brackets, that the port is read after "]", and that an exchange against a loopback IPv6 listener works, if the machine has one.